The tool windows struggle on a noisy or long-running line. Every scrap of interference the scanner throws away becomes its own traffic-monitor row, so a burst of noise buries real frames and fills the bounded log. Copying selected rows can pick up the wrong entries once new traffic pushes old ones out. The trend plot tries to draw a whole day of one-per-second points, spikes and all. Recordings and setting profiles read the window's widgets and could drift from what the window shows. Each view should stay readable and faithful without depending on the widgets.

Today `TrafficLog::Add` drops the oldest entry when the log is at `kCapacity`, appends the event, stamps it with the wall-clock time and moves the end number on. Each event becomes one entry. The scanner discards received bytes one to three at a time, so a few seconds of interference turn into hundreds of tiny rows. They push real frames out of the ten thousand entries and make the monitor unreadable. I want consecutive received bytes discarded for the same reason (noise, NAK, foreign address, unknown command, incomplete) to grow the last entry in place, up to a limit `kMaxRun`. The entry keeps the time of its first byte. A different reason, a frame in between, a full run, or anything sent always starts a new entry. A bad-checksum frame is not in that set. It still carries a whole frame, so two of them stay two 36-byte rows, and two identical read requests stay two 5-byte rows.

Growing an entry in place has a cost: the traffic view can no longer tell there is something new just from the end number. The log needs a revision that changes on every append, on every in-place growth and on `Clear`, so the view redraws. The window copies selected rows while traffic keeps arriving, so it should hold entry numbers rather than row indices. It also needs a lookup from a number to an entry that gives nothing once the entry has fallen off the front or has not arrived yet. In the existing capacity test I will check `Numbered` at both ends of the kept range, just past each end, and that `Clear` moves the revision.

For the trend plot I want a pure function, `TrendLine`, rather than more logic in the Qt window. It takes the store's points, one quantity, a time range and a pixel width. It returns one stretch per unbroken run of values: every NaN ends a stretch, and points outside the range are skipped. Within a stretch each column keeps only its lowest and highest point, in time order, or just one point if they coincide. That bounds the output at two points per column and still keeps spikes. Averaging or picking every n-th point would hide exactly the extremes an operator looks for. The column is `(atMs - fromMs) * columns / span`, with both span and columns clamped to at least one.

The hand-built test pins down the details. With 40 ms columns, the first column's 1, 5, 2 keeps only 1 and 5. A lone 3 between gaps is its own stretch. Two gaps in a row do not make an empty stretch. The last stretch crosses a column boundary, and the time window can cut a stretch in half. The day-long test checks that a 500-wide plot gets between 900 and 1000 points, keeps the 40-degree spike, and returns nothing for a quantity that is all gap.

Recording and setting profiles currently read values back from the window panel. I want both to take the run-data readout that the window itself is written from, so `Recorder::Row` takes `c.form.runData.Shown`. `ProfileFromWindow` takes the main panel for the edit fields plus the readout for the read-backs. The recording test should then show that each key temperature and voltage text in the window appears verbatim in the CSV row. A profile taken before any run data exists must be refused, and the message names the first empty value, "制冷开启温度 没有值". The write-error test can use a default `RunDataReadout` instead of a fake panel.

Other places must follow. The traffic window needs to use numbers and the revision, and the trend window needs to build its series from the stretches. Every caller of `Row` and `ProfileFromWindow` needs the readout passed in. I should check that `Last()` bumps the revision, because the merge path returns early without going through `Append`.